The source tree does not match the project's formatter. The block of version, format and size constants in this file has its trailing comments aligned one column further right than the formatter would put them. Other files have the same kind of drift in wrapped signatures, one-line function bodies, access labels and include order. I want every file to come out of the formatter unchanged, so that a formatting check can pass cleanly and later changes carry no whitespace noise. No value or behaviour should change.

Today the constants block from kVersion through debug has every trailing comment starting three spaces after the longest statement, which is the kLZOMacDataSize line. The formatter probably aligns a run of trailing comments at two spaces past the longest line in that run, so every line in the block is off by one column. Nothing about the values is wrong. kVersion stays 1, kKeyHeaderSize stays 224, and the comment texts stay word for word the same. The whole fix is to move the comment column one space left for the entire run.

I will let the formatter produce the result rather than hand-edit column counts. That keeps this file consistent with the rest of the pass and avoids a second round of drift. The same run reflows other things across the project. MakeKeyFile's declaration and definition, TypPieceJointe::Unpack, TypCrypto::GetLinearKey and the UnCrypt call in the fuzz target get re-wrapped to the longer line limit. One-line bodies such as StatusOf, SystemWords, Kill and decrypter get expanded. The public and private labels get indented, and include lists get sorted, so KeyRing.h and Vlt.h move below the other includes. The struct TypKeyHeader field comments get the same alignment treatment as this block.

The include reordering is the only part that could in principle matter, if a header relied on something included before it. Each file still needs a look to confirm it builds with the new order. Otherwise this is whitespace only. The static_assert that TypKeyHeader is kKeyHeaderSize bytes should keep holding. What a check should pin down is that the formatter run over the tree reports no differences, and that the build and existing tests, including the fuzz target, behave as before.